The container-play sources and their test file no longer match the project's formatter settings. Several long lines run past the configured width, and a few wrapped expressions are not laid out the way the formatter would lay them out. Bring these files into line with the formatter output so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

The code itself is fine. `IsBesidePage` rejects an empty src, one containing "://", any of "?#\:" or a leading '/', and any "." or ".." path part. `RemoveEarlierOutputs` picks out numbered pictures, post files and printed files. The tests check refused srcs and the report text. The only problem is layout. The one-line `WriteFile` helper in the test, the `refused` array, the long `EXPECT_NE` on the page-request message, the compound condition in `IsBesidePage`, the `numbered` lambda, the `report.Note` call, the error assignment in `Prepare` and the `resultServer` construction are all wrapped differently from what the formatter now produces. I don't know the column limit, so I won't guess at it. I'll run the formatter over these files rather than wrap lines by hand.

The formatter is not only splitting lines. In three places, the `picture` initializer, the error assignment in `Prepare` and the `resultServer` construction, it moves the whole expression onto a line after the `=` instead of breaking mid-expression. That is why I accept its output as-is rather than enforce my own wrapping rule. Nothing here touches tokens, string literals or evaluation order. Each rewrapped condition keeps the same operands in the same order, and messages such as "[FAILED] page request: none: the control did not fetch test.tst" keep their exact text. No new test is needed. The existing `ContainerPlayTest` cases should pass untouched, and the formatter reporting no changes on these files is what pins the result.